The screenshot tool renders the amplifier panel, its frequency variant and the outdoor controller panel against corvane-sim, but not the Model.cfg editor, so the editor's documentation picture has to be made by hand and goes stale. It should also produce a picture of the editor holding amplifier 'A's configuration, with one choice picked but not yet sent. An editor opened before anything is loaded should not stay collapsed once a configuration arrives. Without that fix, the picture would be useless and users see the same collapsed window.

Today main saves three entries of poll_dialog ('A', 'B', 'C') as PNGs, then stops the console and the sim and cleans up. If any save fails it prints "a panel could not be saved". I want a fourth image, model-cfg-editor.png. To get it I open the editor with CreateModelCfgPopup, set transfer_device to 'A' and fetch the configuration with GetConfigViaSerialProtocol. I set the title to "Model.cfg" only when the fetch succeeds. Then I walk configuration_line up to total_cfg_lines. At the first entry with at least two options, I set new_selection to an option other than selected, so the image shows a pending pick. After that I invalidate the popup, let the UI run for 500 ms and save the popup. If no line has two options, the image just shows no pending pick, and a failed save still makes the tool return 1. The failure message becomes "a window could not be saved", since the editor is not a panel.

The catch is sizing. The editor is created before any lines exist, so it snaps to no lines at all, and a later load does not grow it. I could resize the popup here in the tool, but users hit the same collapsed editor. So the fix belongs in the load path. I'm adding PlaceModelCfgPopup, declared in the editor header. It does nothing while the editor is closed. Otherwise it stretches the editor to the main window's client height, snaps it to whole lines, shows it and repaints it. ProcessReceivedFile calls it after resetting cfg_popup_scroll_offset. The fetch probably reaches that path, which I still need to confirm. The test stub file also needs an empty PlaceModelCfgPopup so it keeps linking.

A test should check that the tool exits 0 and writes all four files. It should also check that an editor opened before a load ends up with lines after the load.